Hovering and clicking nodes in 3-D graph views should use the same measure the circle selection already uses: how far a node appears from the cursor on screen, in window pixels. Today the 3-D hit test measures each node's distance to the cursor's ray in the world and converts it to pixels by unprojecting extra points for every node. That is roundabout and costly on large graphs, and it works differently from the circle selection. The wanted result is that only nodes between the near and far planes can be picked, the nearest on screen wins, the lowest id wins among equals, and the tolerance stays pickRadius diagonal pixel steps in both perspective and orthographic views. The 2-D hit test should keep its current results.

Right now hitTestNodes3D builds a ray from the cursor's near-plane point to its far-plane point. For each node it maps the position to world space, projects it to get a depth, and skips the node unless that depth lies in [0, 1]. It then unprojects the cursor pixel and the pixel one step down and to the right at that depth to get the world size of a diagonal pixel step. The score is the node's distance to the ray divided by that step, and the node is taken when the score is below pickRadius. The result is correct, but each node costs two unprojections plus a projection, and a node whose step is not positive is dropped. The circle selection beside it works in window coordinates instead.

The simpler form follows from that. A node's distance to the ray, divided by the pixel step at its depth, is about the same as its on-screen distance from the cursor divided by the length of a diagonal step in pixels, which is the square root of two. So I plan to project every node into window coordinates with the same projection helper the circle selection uses, keep the near/far test on window z, and compare the 2-D distance to the cursor's window point with pickRadius times std::numbers::sqrt2. That keeps the documented meaning of pickRadius in diagonal pixel steps, drops the per-node unprojections, and no longer needs a special case for a degenerate step. The header comment should say the distance is measured on screen, in window pixels at the node. I am replacing the forEachNode callbacks with plain loops over m_graph->nodes(), which also lets me use continue instead of return inside a lambda.

The 2-D hit test gets the same treatment, but its behaviour must stay the same. It used GraphUtils::argmaxNode on the negated distance and then looked the winner up again through detail::nodePosition to check the window. I will put the three normalised view axes into the rows of one 3×3 matrix and take the rotation and translation out of matrixToWorld once, outside the loop. Each node's offset from p0 along the view axes is then a single product, and I keep the winner's offset so the square-window check on components 0 and 1, and the finite depth check on component 2, need no second lookup. After this the GraphUtils and Eigen/Geometry includes are no longer used, and <numbers> is needed.

Ties need care. Both loops replace the best only on a strictly smaller distance, so the first node visited wins among equals. That matches "lowest id" only if nodes() visits ids in ascending order, which is probably true but worth confirming against the container it returns. The old argmaxNode tie rule should also be checked to be sure the 2-D results match exactly.

On edge cases, a node behind the camera or outside the clip range should fail the window z test and never be tried. A NaN z fails both comparisons, so those nodes are skipped. The 3-D loop does not check that the x and y values are finite, though, so I should make sure a non-finite value can never pass the z range. An empty graph still returns early through the numNodes() check.

Tests should cover these cases. In a perspective view, a near node and a far node each just inside and just outside pickRadius·√2 pixels should be picked and not picked the same way. The same should hold in an orthographic view. A node past the far plane or in front of the near plane, even directly under the cursor, should be ignored. Two nodes at equal screen distance should resolve to the lower id. The 2-D hit test should give unchanged results, including the square window and the rule that only the nearest node in space is tried.